Several source files are wrapped narrower than the project's formatter now lays them out. Some lines break early, some short switch cases and one-line functions are expanded, and there are stray blank lines. Running the formatter over the tree therefore produces noise that hides real edits. Every file, including the BMP writer for textures, should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are wrapped tighter than the formatter wants. The byte array that `Put32` builds is split across two lines. In `SaveAsBMP`, the conditional that picks an empty `D3DLOCKED_RECT` or calls `LockRect` is broken before the `:` and again inside the `LockRect` call. With the wider limit the formatter now uses, the array fits on one line. The ternary instead breaks before `?` and `:`, so the `LockRect` call stays whole. The cause is simply that the code was laid out by hand or under an older setting. I reformat with the tool rather than hand-editing, so the result is exactly what a later format run produces and stays stable.

The same pass touches other files too: header comments, `MakeRect`, the `Rebuild` switch cases, test string literals and trailing blank lines. Nothing semantic may change. The byte order in `Put32`, the `EmptyImage` check and the `D3DLOCK_READONLY` flag all stay as they are. No new test is needed. The existing BMP and pair-expander tests should still pass unchanged, and a second formatter run over the tree should leave every file untouched.